When ListItems is called with no name, it waits on a link's enumeration without holding the table. If a reload frees that link and a new link is allocated at the same address, the wait mistakes the new link for the old one. It then keeps waiting on the new link's enumeration instead of ending as soon as its own link is gone. The call should end promptly when the link it waited on disappears, even if a new link now sits at the freed address.

Today the wait requests an enumeration and takes a ticket, then unlocks the table. Each time it checks, it relocks table_ and scans for a link pointer equal to the one it started with. A reload can delete that link, and the new link inserted by AddLink often lands at the same address. The pointer comparison then succeeds, and `test(*link)` runs on a different link. That link is still in its enumeration, so the wait holds until its own 10 s bound runs out. An address alone cannot tell the two links apart. I want an identity that is never reused. CLinkTable::InsertLink can stamp each link with a serial from a counter kept under the table lock. The wait reads the serial before unlocking. A link then counts as the same link only if both its address and its serial match.

Comparing ticket values or names would not help, because the new link is created from the same port and file. Reading link->Serial() is fine once the address is found in the table under the lock, because the object at that address is alive. In the soak test, the host thread sets a flag when ListItems returns. The test should expect that flag within 5 s, while the new link is still held in its enumeration.